When a server refuses FEAT or HELP at login, the start-up sequence stalls: the first folder listing never arrives, and the user has to remove the command by hand. A refusal should count as "offers nothing extra", so that login goes on to list the folder.

Today, in FtpSession::handleReply, the code that finishes start-up runs only on a 214 reply to HELP. That code stores the help index, rebuilds the menus, sets the MLSD and REST flags and queues the initial listing. A 500 or 502 to FEAT or HELP never reaches it, so the sequence waits for the user. The CLI session works around this: noteRefusal drops FEAT and HELP refusals while a starting_ flag is set. That hides the symptom but does not move the session on. I want the session to handle the refusal itself. Before the switch, any code of 400 or above except 421, arriving while help has not been received and with FEAT or HELP as the last sent command, gets a status log line. If the refused command is HELP, the same start-up steps then run with an empty reply. After that the group finishes as successful and the queue advances. I move the 214 body into takeHelp so both paths share it. 421 stays out because it means the connection is closing. The CLI workaround can go, and refusals are recorded directly.

The test feeds both 500 and 502 as refusals of FEAT and HELP. It checks that the commands sent are USER, PASS, TYPE I, FEAT, HELP, PWD, that exactly one group (the listing) is queued, and that REST is not reported as supported.